Inserting a point currently means passing two things that have to agree: a parsed JSON value and its compact text. Callers each parse, check that it is an object, serialize, and check the size limit in their own way, and WAL replay re-serializes the metadata itself. Metadata should be validated once and carried as one value, so the parsed form and the stored text cannot drift apart.

Right now insert_in_mem takes a filter::Json along with a separate meta_text string, and its comment asks callers to make sure the first is an object and the second is its compact text. Store::add parses the input, rejects anything that is not an object, dumps it, and compares the size against max_metadata_bytes. Replay's apply calls entry.meta.dump() itself. Nothing makes the two arguments match. I want a single Metadata value from storage/metadata.h with text() and object(). Metadata::parse will do the object check and the size check for user input. Metadata::from_object will wrap JSON that has already been decoded, so replay can move entry.meta into it; that means apply has to take a non-const WalEntry.

insert_in_mem will read meta.text() for append_metadata and meta.object() for index_fields. Store::add will return whatever error Metadata::parse gives. The Python binding will attach a metadata prefix to those messages. Tests should check that non-object JSON and oversized metadata are still rejected with the same error kinds. They should also check that replaying an insert with ReuseIdentical still matches the bytes that were originally stored. That depends on from_object producing the same compact text as the dump it replaces, which I still need to confirm.